Reading the game's connection settings has two faults. A realmlist.wtf of any size is read into memory whole, so a stray huge file at that path can exhaust memory. A plain file named Data is treated as if the Data folder were missing, so the settings lookup reports no locale folders when it should report that Data cannot be read. Both cases should fail with a clear error.

Today `read_settings_text` calls `platform::read_file_if_exists(path)` with no bound, so whatever sits at the settings path is read into one string. The platform reader now takes a `max_length` and refuses a longer file with EFBIG, so this call has to pass one anyway. I'll give it 4 << 20 bytes, which is far above anything the client writes. That matches the store limit elsewhere. The oversized case then arrives as an ordinary `OsError` and goes through the existing `failure` lambda, giving the usual "Read game connection settings" message with no new branch. A test should check that an oversized file is an error rather than an empty result, and that a normal file still reads.

In `locale_folders`, any not-found code from `FolderListing::open` currently means "no folders". Opening a regular file as a folder probably reports a code that `is_not_found_code` accepts, so a file named Data is wrongly read as "none". I'll also require that `platform::file_kind(data)` finds nothing at the path before returning an empty list, so a file there becomes a read error. Checking the kind only on that branch adds no cost to the normal path. Tests should cover a missing Data, which gives an empty list, and a file named Data, which gives an error.